The client table declares secondary indexes only on cnpj, ie and id. The client windows also order records by name, and they expect an index called "nome" that the registry does not provide. The cliente table should get that name index so ordering by name works like the other orderings.

In tabelas_registro the cliente definition sets "codigo" as the primary key and lists its secondary indexes with X("cnpj"), X("ie") and X("id"). Nothing covers "nome". Yet the client windows order by name, so they refer to an index the table definition never creates. The fix is to add X("nome") to that index list. I'm putting it first because it is the ordering the windows use most. I'll add a short comment noting why the index exists, since no other part of the definition hints at it. I'm not touching the primary key, because the windows need ordering, not uniqueness, and names can repeat.

A test compares each table's declared key and index names against expected values. The cliente case has to change so that it expects "nome" on the field "nome" ahead of cnpj, ie and id. Because that test checks the order of the indexes, the position matters. I should also check that any existing data file is migrated or rebuilt when the new index is added.